Several proxy tests guard against a stuck connection by putting a 20-second timeout on the client socket, but each one sets it up by hand, and they do not all set the same limits. Some limit only reads, so a blocked write can still hang until ctest gives up. Every bounded test socket should fail the same way, on both reads and writes, through one shared test helper.

Right now the tunnel tests in this file each build their own 20-second timeval and call setsockopt. ATunnelMovesBothWaysAtOnce sets both SO_RCVTIMEO and SO_SNDTIMEO. The upgrade lambda in ATunnelPassesOnEachEndAsItCame sets only SO_RCVTIMEO, using a limit declared outside the lambda. The same pattern appears in the `Bounded` helper in another test file and in one daemon test. These copies have already drifted apart: some bound writes and some do not. For a tunnel, writes matter, because a writer pushing a lot of data into a proxy that has stopped relaying blocks on send, not on recv.

I'm putting `LimitWaits(const net::Socket&)` into the shared test utilities next to ReadAll and ReadToEnd, so each test makes one call. It sets both timeouts to 20 seconds, and its declaration carries the comment explaining why. Every caller switches to it, including `Bounded` and the daemon test. As a result, the upgrade tunnel and those other sockets now also get a send limit. That should be harmless, since none of them expect a send to block for that long. The comments at the call sites in this file stay short and explain why that particular test needs the limit.